The level loader currently ignores anything that follows the last cell a header promises, so a file with an extra row, or a header shrunk by hand, loads as if sound. Saving it then silently discards those trailing numbers. Such files should instead be reported as damaged: load the cells the header describes, and print one line naming the file, how many numbers follow the last cell, and that the size does not match the grid. Separately, a level whose cells are painted back to exactly what its file holds should no longer count as having unsaved edits.

Today a level file is accepted as long as the header parses and enough numbers follow to fill the cells. Whatever comes after the last cell is skipped. The layout test even lists "left over 5 6" after a complete grid as a legal layout. That hides a real mismatch. If someone appends a row, or edits "2 1 2" down to "1 1 2", the header and the data disagree, yet the level loads as whole. Once saving leaves untouched levels alone but rewrites painted ones, a rewrite would drop the surplus without a word. So I am taking that layout case out of the accepted list and treating trailing content as a new kind of damage, LoadProblemExtraNumbers, with its own entry among the named damage cases.

I considered rejecting the file outright or growing the grid to fit. Neither is right. The header is the only statement of size, and the rest of the loader already keeps what it can read and records a problem, so a save can leave the file alone. I will read exactly the header's cells, so `cells` still equals ExampleCells, then count what follows. Words such as "left over" count as extra content too, not as a typo, because the grid before them is complete. The error line should give the count, the cell count and the header dimensions: "3 numbers after the last of 4 cells: the size 2 x 1 x 2 does not match the grid". For words the count is less obvious, so I will only pin down the problem kind there and test the exact text with numbers. The saving tests also gain an appended-row case. They probably share the damaged-level handling, which now writes nothing unless painted.

The second need is about `unsavedEdits`. Right now it seems to become true on any real change and stay true until a save or a reload. With saving limited to edited levels, that gives false "SAVED" counts for levels painted back to their original state. The flag should compare the cells against what the file held when loaded. Both edits must be undone before it clears. Undoing only one edit must keep it set.

The tests should pin all of this down. There are three damage cases for extra content: an appended row, a shrunk header, and trailing words. One case checks that only the header's cells are read, that the problem is named, and that exactly one message line appears. The existing unsaved-edit test gains a sequence that paints two cells away and back. It expects `unsavedEdits` to stay true after the first is restored and to become false after the second. Each `editCell` in that sequence should still report a change.